There is currently no way to set up an image grid from just a size. The existing loaders and the rebuild routine need an actual image to work from. We want a blank grid of a given size that still carries the usual texture-coordinate setup and the resolution warning. It should report success or failure so callers can start an empty image canvas without loading a file first.

Today, `LoadImageAsGrid` works from a path, and `RebuildImageGrid` works from an existing image size. Both go through `GridCounts`, which works out the step, the index map and the vertex and triangle counts, and then through the mesh allocation and `FillGrid`. I need an entry point that builds a fresh grid from a `cv::Size` alone. It should return a bool so callers know when `GridCounts` rejects the size. In that case it must return before touching any state, so that `ResetColors` and `ResetSystem(false)` never run on a size that cannot be gridded.

I am writing a separate function rather than adding a flag to `RebuildImageGrid`, because a rebuild probably keeps existing state while this one starts clean. When either dimension is at or above `MaxTextureSize()`, I only show the `kImageResolutionText` warning and skip texture coords. Otherwise I regenerate `GeneratedTexCoords`, upload them, clear the model texture with an empty `cv::Mat`, and turn the flat-texture view off. The two view hooks may be null, so I check each one before calling it. `BackUpGridColors` runs on both paths. A test should check that `GridCounts` failure returns false, that the vertex and triangle counts match for a normal size, and that no texture coords are generated at the maximum texture size.